Replacing a file atomically needs the whole new content in memory as one string first. For large outputs that means building a big buffer only to hand it over. Callers should be able to write a replacement file piece by piece and keep the same all-or-nothing replace behaviour.

Right now sostituisci_file takes a string_view holding the whole content. It creates a ".part" file next to the target, writes the content in slices of blocco_scrittura, closes the file and renames it over the target. An errore_file is caught around all of that. The only way in is a finished string, so a caller that produces output incrementally has to concatenate everything first. The other work here on trimming memory (the line counting in lettore_campi, for example) points the same way.

I'll add a variant that takes a producer. It is called with a write callback, and each block goes straight to the temporary file. Then the existing function becomes a thin wrapper that feeds its own slices through that callback, so there is one copy of the temporary/close/rename/error logic, not two. A producer that throws errore_file mid-way should still end up in the same catch path. I need to check what that handler does with the leftover ".part" file. The header needs the new declaration and the producer type, which is probably a std::function taking the write callback.

Tests should pin down a few things. Multi-block producer output must land byte-for-byte. An empty producer must give an empty file. The original wrapper must still behave the same for content of exactly one and just over one blocco_scrittura.